Connection history entries can record TLS and a per-entry proxy, but not UDP. A UDP destination saved to history comes back as plain TCP. History entries need to remember UDP and restore it when picked. Older history files must still parse as before, and files written now should stay readable by earlier versions.

Today FormatHistoryEntry builds the entry as "host:port", then appends the TLS mark when tls is set, then the proxy mark. ParseHistoryEntry reverses this. It peels off the proxy mark only if what precedes it ends in a digit or the TLS mark. It then takes the TLS mark only when it sits right after the port's digits, so an old "host:number" entry is never misread. UDP has no place in this scheme. I'll add a parallel " (UDP)" mark beside the TLS one in the header, plus a udp parameter (defaulting to false, so existing callers keep compiling) and a udp field in HistoryEntryParts.

UDP and TLS never go together, so at most one of the two marks appears. The parser can check both in a loop with the same rule of "only right after digits", rather than nesting the checks. The proxy-mark guard also has to accept an entry ending in the UDP mark. Every path that rejects an entry must clear udp as well as tls. Tests should cover:
- a UDP round trip, with and without " (プロキシなし)";
- old entries that still parse unchanged;
- a mark not preceded by digits, which must stay part of the host text.
Callers such as HistoryEntry and DecideConnect probably need to pass udp through and still need a look.